The preview panel in the main window can now play a file and save a still picture, but no test runs it the way a user does. I want an end-to-end check on a real display. It should start the program with one clip, play it briefly, press the capture button and confirm three things: the snapshot folder is opened, a full-size picture and a small picture from the moving clip are saved, and the program still quits cleanly with the preview open. Without such a check, playback, capture or shutdown could break unnoticed.

The existing end-to-end tests start the GUI program under a virtual X server, drive it with xdotool and check the exit code. The one just before this area converts files given on the command line through the File menu's start and expects `program.Wait` to return 0. Nothing yet covers the preview panel. The main window now builds it with the global object, connects it, loads its libraries at construction, reloads it when first shown and stops it when a removal empties the list, on clear, close and destruction. That wiring and the snapshot path behind the capture button need a test that goes through the whole program.

The test has to set up state before launch. Inside a scoped `QIRO_DATA_DIR`, I install the default files and write both the output folder and the snapshot folder into settings. The program then reads those folders instead of profile defaults. I write a 4-second fixture clip, which per the fixture comment is 320 by 240. Capturing probably ends by asking the desktop to open the snapshot folder. To observe that without a real desktop, I put a small `xdg-open` script first on PATH. It writes its argument to a `.part` file and then renames it. The rename matters because `WaitFor` polls for the file's existence, and a partly written file must never be read. I set `SDL_AUDIODRIVER` to dummy because only the picture is checked, and I clear the Wayland and Qt platform variables so the window lands on the virtual display.

I drive the program by keyboard focus rather than by clicking at coordinates. Key presses depend on tab order, not on layout pixels, so they are more stable. Return on the focused list previews its row. After about a second, three Tabs move past the pause and stop buttons to the capture button, and space presses it. If the tab order of the panel changes, this sequence must change with it, so the comment in the test states the order it assumes.

For the result I check several things. The opener must receive `file://` plus the snapshot folder with a trailing slash. `Snapshot_full.bmp` must be a single 320 by 240 picture. Its frame number, which the fixture presumably encodes in the image, must lie between 15 and 60. That range is deliberately wide around one second of 25 pictures a second, because the sleep and startup are not precise. Its brightness must be above 40, so a black frame from a stalled decoder fails. `Snapshot_small.jpg` must be 256 by 183, probably the size of the picture as shown in the panel. Its brightness must be within 12 of the full one, so both files come from the same moment.

Shutdown is its own edge case. Quitting with playback running exercises the `StopPreview` calls in `closeEvent` and the destructor, which run before the session is detached. I press alt+f and then e. I wait for a window titled exactly "Warning", focus it, confirm with Return, and expect exit code 0. If that fails, the program log is attached to the failure message, as it is for the wait on the opener.

Beyond this test nothing else needs to change in this file. The test does rely on several pieces of the program: Return on the list starting the preview, the capture button's place in the tab order, and capture opening the snapshot folder through the desktop opener. If any of these differ, it is the test's assumptions that need adjusting.